Saving a voucher runs its own copy of the numbered-save logic. That copy covers the login-period check, the transaction, choosing a free number, retrying when another user takes the number first, and the renumbered report. Documents have a separate copy of the same logic, and the two have already drifted: they look for a free number in different ways. Vouchers and documents should share one save path for numbered records. The voucher-specific rules must stay as they are: the stale-modify check, the spent-prepaid refusal and the prepaid bookkeeping.

Today `saveVoucher` computes the total and refuses a zero total. It then loops up to `kNumberAttempts` times. Each pass opens a `store::UnitOfWork` and checks the login period. A stored voucher is re-read and compared with `base`, and its prepaid effect is checked and reversed before `rewrite`. A new voucher gets a number from a file-local `freeNumber`, which tries the proposed number only on the first attempt. Every pass adds the new total to prepaid and commits. A unique violation on a new voucher goes to the next attempt, and any other `DbError` fails with `rows.saveError`. The document side keeps its own `kNumberAttempts` and its own `freeNumber`. That version walks forward from `nextNumber` rather than from `nextCounter`, so the two paths already behave differently.

The retry loop, the period check and the exhaustion handling do not depend on what the record is. I want them written once in the documents module. The caller should supply only what differs between record kinds. I plan to move `freeNumber` into the numbering unit with a declaration, using the counter-walking form that stops past the last counter. I will also add a shared `documents::saveNumbered` that drives a small `documents::RecordAdapter`. The other option is to keep two loops that call a shared `freeNumber`. That still leaves the retry and error policy in two places, and that is exactly where drift hurts.

The adapter needs hooks that match the voucher's current steps. `beginAttempt` clears per-attempt state. `checkStored` re-reads the voucher and returns `kStaleVoucher` or the spent-prepaid refusal. `replaceStored` reverses the old prepaid and rewrites. `insertNew` takes the chosen number, writes it into the header and inserts header and lines. `postEffects` adds the new total to prepaid. The stored voucher is kept in `m_stored` between `checkStored` and `replaceStored`, so resetting it at the start of each attempt matters. The prepaid arithmetic must stay the same: the refusal applies only when the result is below zero and also below the current prepaid.

Some behaviour stays in `saveVoucher`. It still stamps `zdyid` and recomputes the total from the lines, and the zero-total refusal still happens before any database work. After the shared save, the caller's voucher changes only on success. At that point I copy `result.value.number` into `fkdid`, set `stored` and assign back. On failure the caller keeps the voucher exactly as it was. I am assuming the shared save sets `renumbered` the same way, true only when a non-empty proposed number differs from the saved one. I need to confirm that when writing it.

Elsewhere, the documents save has to move onto the same saver, and its local `kNumberAttempts` and `freeNumber` go. `VoucherSession` is being folded into `EditSession` at the same time, so I should check that its browse cursor still follows the saved number. Once `freeNumber` lives in the numbering unit, this file no longer needs the numbering include. The `Dialect` include may also become unused here and still needs a look.

Tests should pin several cases. A new voucher whose proposed number is taken must save under the next free number with `renumbered` set. A free proposed number must be kept, with `renumbered` false. An exhausted counter space must fail with `kNumbersExhausted`. Modifying a voucher that changed or was voided since 修改 must fail with `kStaleVoucher`. Lowering a voucher whose prepaid has been spent must be refused, and prepaid must stay unchanged. A closed period must refuse the save. After a failure, the passed-in voucher must be unchanged.